When a user edits a holding (for example, changing its Finish in the card panel), the collection tree is rebuilt from scratch. At 50,000 holdings or more, that makes each such edit slow, and the view may lose the user's place. The slowdown is worst when the file holds duplicate copies of a holding: every edit then rebuilds the indexes as well. An edit that leaves the holding in its set should update the tree in place, as price refreshes already do, and duplicates should no longer force a full reindex.

Right now Collection keeps one flag, m_keysShared, which ensureIndexes sets as soon as two rows share an entry key. When that flag is on, insertEntry, removeEntryAt and reindexRow all decline to maintain the indexes. They do the same when the new key already exists or when the row is not the one the index maps to. In those cases markChanged(true) runs, and the indexes are rebuilt in full. replaceEntry also goes through markChanged, so the tree model gets neither holdingsKept nor updated rows, and it falls back to rebuild().

I want to replace the flag with m_sharedKeyRows. It maps each key held by several rows to all of those rows, in ascending order, while m_keyIndex keeps the first row. Adding or removing a row for a key then becomes bookkeeping that addKeyRow and removeKeyRow can share. insertEntry, removeEntryAt and reindexRow can then always keep the indexes current while they are valid. Whatever already renumbers rows in the indexes after an insert or removal probably has to renumber the rows in m_sharedKeyRows too. I still need to check that. When a shared key falls to one row, its entry should go and m_keyIndex should point at the row that remains.

Next, replaceEntry should record its row through markRowEdited. That gathers m_editedRows, which are announced as editedRows() only when nothing was added, removed or moved and no set record changed. editedRows() stays empty whenever holdingsKept() is true. The tree model then tries updateRows(edited, true), which refuses if a card would change set, and otherwise rebuilds as before. The tests should cover several things. Editing, inserting and removing rows of a duplicated key should leave key lookups matching a fresh ensureIndexes. editedRows() should be set for a lone replace but empty after a mixed change. A Finish edit should keep the tree's expansion, with a set's owned-number count still correct.